When the database opens, the start-up step already decides which codes another tool stored with surrounding blanks may be trimmed without colliding with another record. The windows that copy a record's code into a row, such as picking a house or assigning charge standards, do not use that judgement. A picked code can come out trimmed into another record's code, or be refused inconsistently with start-up. Both should judge from one list of which registers key a code, per estate or not, and which columns name those codes elsewhere.

Today the list of code-keyed registers lives only in this file, as the file-local CodeKind struct and the kCodeKinds table. Each entry gives the table, the key column, whether the code is unique within its estate, and the name of the columns in other tables that reference it. Only bringCodes walks it. It trims a blank-padded key only where no other record of its register (of its estate) holds the trimmed code, and it trims a referencing code only where the record it names was trimmed too or never had blanks. The shell windows need the same facts to decide whether a copied code can be trimmed or must be refused. A second copy of the table in shell code would drift from this one.

So I am moving the struct into the header as CodeRegister, with the comment saying it serves both the start and the windows. I am renaming the table to kCodeRegisters and keeping its rows exactly as they are, so the start-up behaviour does not change. bringCodes only changes the type and name in its loop. I am adding two accessors. CodeRegisters() returns the table as a span. CodeRegisterNamedBy(table, column) finds the register a column names, either as the register's own key (table and column both match) or as a referencing column (the reference name matches in any table). It returns null for columns that name none. Registers whose reference is null, such as 权限表, can match only through their own key.

The shell helper and the copy paths will call these, but that lies outside this file. A test should pin down a few lookups. 小区资料.小区代码 should resolve to its own register, 小区代码 in any other table should resolve as a reference, a non-code column should give null, and 代码 outside its keyed tables should give null. A second test should show that bringCodes trims exactly as it did before.